The JSON codecs for sequence-like containers each carry their own copy of the same write and debug loops. The vector, ordered set, UUID set and unordered UUID set codecs all emit a JSON array of elements in container order. They debug-print either as a list or as a set. Every new collection type means pasting the loop again, and fixing one copy can quietly miss the others. Make all of these codecs share one definition of how a sequence is written and debug-printed, with output byte-for-byte the same as today.

Today `Codec<std::vector<T>>` and `Codec<std::set<T>>` each spell out their own `write` and `debug`. Both `write` functions are the same: `begin_array`, then `element` followed by `Codec<T>::write` for each item, then `end_array`. The `debug` functions differ only in the brackets. The vector uses `begin_list`/`end_list` and the set uses `begin_set`/`end_set`. Codecs in other files repeat the same bodies with `Uuid` hard-coded: `UuidSet` and `http_responses::UnorderedUuidSet`. The reading side really does differ per container. The ordered set collapses duplicates, and `UuidSet` is built with `from_unordered`. Only the output side is common.

I'll add two free function templates beside these codecs. `write_elements` takes any container and gets the element type from `value_type`. `debug_elements` takes a compile-time `DebugBrackets` enum (List or Set) and picks the brackets with `if constexpr`. One alternative is a base codec template that containers inherit from. That would tie read and write together even though reading differs for each container, so it fits worse. Another is two separate debug helpers, one for lists and one for sets, but that copies the loop again. The enum parameter keeps one loop and makes the bracket choice visible at each call site. Each existing `write`/`debug` then becomes a one-line forward.

The edge cases come from `value_type`. `UuidSet` and `UnorderedUuidSet` need to expose `value_type` as `Uuid` and iterate by const reference. If they don't, the helper won't compile, or will call a different codec than the hard-coded `Codec<Uuid>`. That is worth checking. Element order still follows iteration order, so the unordered set's output order doesn't change with this refactor. The helpers must be declared before the UUID codec files use them, which probably happens through their includes. They also need to sit in the same `velto_types::json` namespace. The empty container still gives `[]` or an empty list/set, since the begin/end calls happen unconditionally.

Tests should fix the exact serialized JSON and the debug strings for each of the four codecs: empty, single element and several elements. Set debug output must keep set brackets and vector output list brackets, and a round trip through read and write must still match.